The rules for what a subject or exam type may be called are spread over the catalogue, the subject maintenance dialog, the demo loader and the rebuild from folders. Each copy checks slightly different things and words its refusal differently. The catalogue's own refusal is one generic sentence, whatever the actual fault. I want one rule, the same wherever a name is checked, with a message that says exactly what is wrong. Catalogues written by older versions must still load.

Today the catalogue has a public static `IsValidName` that checks 1 to `kMaxNameLength` characters and no NUL. A file-local `IsSafeSubjectName` adds the refusal of ".", ".." and "/". `AddSubject` answers every name failure with `kBadSubjectName`, and `AddExamType` has its own fixed sentence. `SubjectMaintenance::NameProblem` and `SubjectNameProblem` repeat the whole sequence with their own messages. The demo loader only calls `IsValidName` for a subject file's stem, and `RebuildFromFolders` does the same. A boolean cannot carry a reason, so every caller has written its own messages.

I will move the rules into a header of their own. It has three functions that return the problem as text, or empty when the name is fine. `ExamTypeNameProblem` is for exam types. `SubjectNameProblem` is for subjects being created or renamed. `StoredSubjectNameProblem` is for names read back from the file or from folders. It only asks what keeps the subject inside a folder of its own, because older versions made names that the new rule refuses. I am not keeping `IsValidName` on `Catalogue`: the dialog, the demo loader and the rebuild would still have to reach into the catalogue for a pure rule, and they would still lack the reason. The dialog keeps its own check for characters that cannot be stored, through `UnstorableNameMessage`, and then uses the shared rule.

Rename needs care. A subject whose old name now fails the rule must still accept being "renamed" to that same name, written back unchanged; that part of the body still needs a look. The header comments for `LoadCatalogue`, `AddSubject` and `RenameSubject` should point at the new header. Tests should pin three things: a stored name refused only by the new-subject rule still loads, `AddSubject` with "." reports its specific reason, and the unchanged-name rename succeeds.